The Steering window's "Rack travel each way" box reports a bad entry through a message box. The box takes focus, can raise another window over this modeless one, and throws away what was typed by restoring the old value. Dive and Roll already says a refusal in red under its box and keeps the typed text so it can be corrected. Steering should behave the same way: the problem appears under the box, no message box opens, and the curves stay drawn for the last accepted travel. The box should also step with arrows like the others. Separately, the patch-height and steering-wheel readouts should show three decimals.

Today `SteeringWindow` holds a `MessageSink&` and an `ArmedLineEdit` for the rack travel. On `returnPressed`, `acceptMaxRack` reads the text with `readTypedNumber`. It builds a problem from the parse failure, from a value at or below 0, or from `rackProblem`. On any problem it shows a "Steering" exclamation message and resets the text to `boxText(maxRack_)`. The message box is why focus jumps away and the user has to retype from scratch. `rackProblem` is also the wrong yardstick for this box. It describes a rack position in a -12 to 12 range, while this box holds a travel each way that must be above zero.

The other chassis boxes already use `StepBox`, which parses the text, checks it with a describe function, and keeps a `problem()` string. So I'll use one here with a step of 0.25 in, the `kMostRack` limit and "Rack travel" as its name, and connect its `edited` signal to `acceptMaxRack`. The describe function has to be new, because `rackProblem` names a range that makes no sense for a travel each way. `rackEachWayProblem` accepts values above 0 and up to `kMostRack`, and otherwise returns "Rack travel must be a number from 0 to 12 in". I'm not touching `rackProblem`, since something else probably still relies on its wording.

With a `StepBox`, `acceptMaxRack` shrinks a lot. It copies `problem()` into a new red, word-wrapped `lblRackMessage_` under the controls and shows the label only when the problem is non-empty. If there is a problem, it returns and leaves `maxRack_` and the sweep alone. I also return early when the accepted value equals `maxRack_`, so that pressing Return on an unchanged box doesn't rebuild and redraw for nothing. The typed text stays in the box. That's the point: the user corrects it instead of retyping.

Stepping has an edge case. `StepBox::stepBy` clamps to `-limit..limit`, so pressing the down arrow from 0.25 would go to 0 and then negative. Both are values the describe function refuses, and a step is never checked. So `StepBox` gets an optional lowest bound, `setLowest`, which `stepBy` uses in place of `-limit_` when set. I'll set it to the step, because a travel each way should never step below its first step. The box also needs room for something like "10.0000" plus the arrows, so I'll set a minimum width from the font metrics instead of the old fixed maximum of 80.

Without the message box, the constructor no longer needs `MessageSink`. I'll drop it from the header and make the constructor `explicit`. Whoever builds the window with a sink will need a look and an update. The readouts are a separate, small fix: `contactPatchHeightChange` goes from 4 to 3 decimals, and the steering-wheel angle in the heading goes from 1 to 3.

The test should open an example with vehicle data and open Steering. It then types into the spin box's inner line edit and presses Return. For each entry it should check the label's text, whether the label is visible, and `maxRack()`. "abc", "15" and "0" are each refused with the exact wording and leave the travel at 2. "3" is taken, clears the label, and sets the travel to 3. Afterwards no message should have reached the sink, and the sweep's last state should sit at a rack of 3, which shows that a refresh really happened.